The table view's row and header icons (delete, duplicate, the greyed duplicate, append line and column sort) have no test of how they are painted. If an icon image ends up with a wrong plane size, loses or gains a colour, or lands off-centre and spills past its button, nothing catches it. A test is wanted that builds a small table, paints it, and checks for each icon that exactly its own colours show inside its 16-pixel-high plane, centred in its button, and that the grey around the plane stays untouched. Icon regressions should fail a test instead of only showing on screen.

Today the table view tests cover behaviour: counts, the maximum that greys the duplicate button and drops the append line, keyboard movement. Nothing checks what the icons look like once painted. Each icon is a multi-plane image with one plane per colour, and the painter centres it in the item's rectangle. So a plane of the wrong width, a colour missing from the image, or a centring error would all pass the current suite unnoticed.

I want one test that drives the real paint path. It creates a table with no frame on the area, so content coordinates map straight onto the host surface. It places the delete and duplicate buttons, an append line and one column whose sort button sits on the row's grey, and appends a single row. Each case clears the area, rebuilds the table view and paints the area at 100,100. It then reads host pixels around where the icon should be.

I could compare against a stored pixel-exact image, but that is brittle and hard to read. Instead, for each icon I take the item's rectangle in content coordinates, offset by 100 and find its centre. The plane should then sit at the centre less half the width across, and 8 rows up, 16 rows high. Inside that plane I collect every pixel colour that is not the light grey 0xE8E8E8 underneath. That set must equal the icon's expected colours exactly. The one-pixel ring just outside the plane must be entirely light grey. This catches a missing plane, an extra colour, a shift, and bleed past the plane's edges, without pinning every pixel. I also check the image itself through the table's icon image lookup (probably `Table_Icon_Image`): its `colour_count` must equal the number of expected colours, and every plane must have the expected width and a height of 16. That ties the painted result to the image data.

Some edge cases need care. Several widths are odd (13, 17, 27, 35), so the left edge depends on integer division of both the rectangle and the width. The test has to use the same halving the painter does, or the ring check will fail by a pixel. No expected colour may equal 0xE8E8E8, or it would silently vanish from the collected set; none of the lists do. The greyed duplicate needs the maximum reached. Setting the maximum rows to 1 persists on the table, so that case goes last in the list. The append line must still be checked before the maximum, because reaching it drops the append line. The sort button sits over the row's grey, which is why its comment says so, and the same background test applies to it.

The test file needs `<set>` for the colour sets. `SCOPED_TRACE` with the icon's name makes any failure say which icon broke. The event handling elsewhere is being touched at the same time, re-reading the scroll origin before finding the row after arrow keys. That change is separate from this test.

What the test should pin down: for each of the five icons, the plane dimensions, the exact set of painted colours, and a clean light-grey ring one pixel outside the plane. Together these fix both the image content and its placement in the button.